The test suites reach straight into the main form and its windows: the bank window's slot list, its "follow" check box, its origin label, the library list box, actions and dialogs are all public members that tests poke at. That keeps those forms from hiding their internals, since any tidy-up breaks dozens of tests. I want the forms free to make their widgets private. The tests should still drive the same controls and check the same behaviour, finding each control by its object name, so the UI code can change without the tests depending on how each form stores its widgets.

Right now the bank window fixture gets its window from mainForm()->bankWindow(), then uses window->lvSlots, window->cbFollow and window->lOrigin directly. The library-drop test takes mainForm()->dbListBox. The other suites do the same with rowCount, filterMask, ModifyVoice, SetDevices, FMEdit and so on. Every one of these is a public data member on a form class. The tests are the main reason those members cannot be hidden.

The way out is to look widgets up the way Qt already allows, by objectName. The test support code gets lookup helpers. One finds a top-level window by type and name. Another finds a typed child of a parent by name. There are also short forms for the library list and for actions. In this file the fixture finds the window named "BankWindow". It finds the slot view as a TBankSlotView called "lvSlots", the check box as a QCheckBox called "cbFollow", and the label as a QLabel called "lOrigin". The library list comes through the shared accessor. Methods the tests legitimately call, such as document(), dropSlot(), openBankFile() and saveBankFile(), stay as they are. They are the window's real interface, not its widgets. Where a form exposed plain counters, like rowCount and filterMask, the other suites move to accessor calls instead.

I could add a few narrow getters to each form, such as a slotView() on the bank window. That would just recreate the coupling under another name and grow the public surface for test use alone. Lookup by name depends only on the object names, which the forms set anyway. The slot view is fetched several times in a row in the drop and double-click tests. I will repeat the lookup inline rather than cache it in the fixture. The lookup is cheap, and each assertion then stands alone. A local variable would be a reasonable tidy-up later.

The weak point is that a name lookup can silently find nothing. The helper must fail loudly, by asserting or aborting, when a name or type does not match. Otherwise a renamed widget becomes a null dereference deep inside a test. Each name also has to be unique under its parent. For the top-level lookup, there must be exactly one window called "BankWindow". That needs checking once the forms stop owning their children as named members. The types must match exactly, too: the slot view has to be a TBankSlotView, not merely a QListView.

Other things have to change with this. Each form must set object names on the widgets the tests use, and keep them stable. The test support header needs the new lookup functions. The helper program that shows dialogs and editors for screenshots makes the same move. Where it used to write into a dialog's text field, it now calls a setter on the dialog. I am also adding an include of editors/multiedit.h here. The bank window header will probably stop pulling in the editor headers once its members go private, and this test still relies on declarations that used to arrive that way. That needs a compile check to confirm.

No behaviour should change, so the tests keep every assertion they have. Swapping and moving slots still carries the multi parts along unless the follow box is off. A library drop still fills slots from 61 onward. The origin label still reads "Bank: good.syx" after opening and "Bank: New bank" after undo. Double-clicking slot 4 still loads SLOTFIVE with one send. If all of that passes through the name lookups, the forms are free to hide their widgets.